With `repeat`, the command-line uploader starts on the next unit as soon as it sees a "+" prompt. A unit that keeps prompting after its result is therefore flashed a second time before anyone can take it off the adaptor. The station slots already wait for a unit to leave, and the command line should do the same. After each unit, the next prompt should count only once the port has been quiet for the bench's next-after time. The job should also take its line settings and timing from the same bench configuration the station uses, and report the same pass/fail/interrupted results, so the two paths cannot drift apart.

Today UploadJob carries its own copies of the bench parameters in Options: a settings string such as "38400,N,8,1", handshaking, timeoutSeconds and maximumRejections. It also has its own Result enum: Done, Failed, NotOpened and Interrupted. In repeat mode, after a unit it goes straight back to waiting for a prompt. Any "+" the finished unit still sends looks exactly like a fresh unit, so the same board gets uploaded again. StationSlot avoids this with a waiting-for-removal state and a check of whether the unit is still prompting, and that state is now moving onto the slot board. The command-line job has nothing like it.

I give the job the same idea. I add an AwaitingRemoval state to State, guarded by an m_removal flag. While m_removal is set, prompts do not start an upload. Each byte heard restarts a single-shot m_quiet timer whose interval is the bench's nextAfterSeconds in milliseconds; that seconds value is cast to int after multiplying by 1000, so fractional seconds work. When m_quiet fires, m_removal clears and the next prompt counts as a new unit. An m_heard elapsed timer records the unit's last word after its result. unitStillPrompting() reports whether the unit said something within the last second, matching the station's notion that a prompting unit speaks every quarter second or so. The wiring in onComm and afterUnit still needs writing to match, and I want to check whether m_silence should be held off while the job waits for removal.

I replace the loose fields with a BenchConfig member. Line settings come from lineSettings(), handshaking from its optional value with 0 as the default, and the silence timeout from its timeoutSeconds. maximumRejections probably now lives in the bench config too; I need to confirm the upload engine still receives it. I drop the private Result enum in favour of the shared UnitResult that UnitUpload now uses. NotOpened is not a unit result: no unit was met. So Outcome gets an `opened` flag, and finishUnit takes it explicitly. resultName becomes reportWord(const Outcome&), which still yields "done", "failed", "interrupted" and "not opened", so scripts reading the report see the same words.

Edge cases matter here. A lost port turns repeat off and stops any running upload with UnitResult::Fail, so removal waiting never traps the job on a dead port. A failed open sets opened to false rather than inventing a result. Without repeat, m_removal is never set, so single-unit runs behave as before. The `nextUnit` callback and the stored `m_own` values remain in place.

Tests should cover the following. A job in repeat mode that keeps receiving "+" after a result stays in AwaitingRemoval and starts no second upload. Once the port has been quiet for nextAfterSeconds, a prompt starts the next unit. unitStillPrompting is true only within a second of the last byte. reportWord maps each outcome, including an unopened port, to the same words as before.